A JPEG whose compressed scan data stops early and is followed straight away by a marker, for example an end-of-image marker, currently decodes "successfully", with the missing rows painted grey. It should be reported as a failed decode, the same as a file whose bytes simply run out.

The libjpeg message hook jpegEmitMessage treats warnings (level below zero) specially. It calls jpegErrorExit only when the warning code is JWRN_JPEG_EOF. Every other warning just increments num_warnings, so decoding carries on. That covers plain truncation, where the input ends. A different path exists, though. If the data source still has bytes but the entropy decoder runs into a marker while the scan needs more bits, libjpeg raises JWRN_HIT_MARKER instead. It then fills the rest with grey just as it does for EOF, and we accept the result.

The fix that fits the existing design is to add JWRN_HIT_MARKER to the fatal set in the same hook. I keep the rest of the warnings quiet, because many of them are harmless things the library recovers from. Making every warning fatal would reject files that decode fine today. I also fix the comment to name both cases.

A test should build a valid JPEG and locate the end of the SOS segment. For each cut point after it, the test keeps that many scan bytes, appends FF D9, and expects every such file to fail to decode.